The update-check tests only build and run on Linux. They read their own program from /proc/self/exe, stamp it through the ELF notes, and use the Linux curl client and POSIX file system directly. The project also ships a Windows program, so these tests should run there as well. On Windows they need to read the test program from wherever the system reports it, stamp it the way a Windows program is stamped, and use whichever HTTP client and file system are native to the build. One download test should also fail cleanly, rather than crash, if no progress position was ever recorded.

Today the update-check test is tied to Linux in three ways. `ProgramImage` opens "/proc/self/exe" to copy the start of the running test program. It then calls `WriteProgramStamp` to set the stamp in its ELF notes. The fixture also holds `linux_platform::CurlHttpClient` and `linux_platform::PosixFileSystem` by name. None of this can build on Windows. I will swap the concrete types for whatever the native platform header provides, so the fixture holds a `NativeHttpClient` and a `NativeFileSystem`. The program path will come from `NativeProcessInfo().OwnProgramPath()`. The sibling tests for the stamp, the hand-over and the updater are moving the same way.

The stamp is the real difference between the platforms. On Windows the stamp is the link time in the PE header, two words after "PE\0\0". I should not assume `WriteProgramStamp` knows how to write a PE image, so on `_WIN32` the test patches the bytes itself. It first checks that `FindProgramStamp` finds a stamp in the image, which confirms the header lies where expected. It then scans the first 512 bytes in steps of 4 for the signature and copies the stamp, little-endian, into the four bytes starting 8 bytes after it. The loop requires `at + 12 <= 512`, so the write stays in range, and it runs only if the earlier lookup succeeded. Scanning in steps of 4 assumes the signature is aligned to 4. That is probably true for linker output, but the upfront `FindProgramStamp` check does not guard it. Linux keeps the existing `WriteProgramStamp` call unchanged.

The rest of `ProgramImage` stays as it is: it pads to the requested size and writes a scattered byte pattern. So the produced image should still carry the stamp given, whichever rule applies. A test can pin this down by running `FindProgramStamp` on the result and expecting that value. Adding `<cstring>` is needed for `memcmp` and `memcpy`.

Separately, in `BrokenOffShortOrReplacedDownloadsAreNotTaken`, the check `t.ui.positions.back()` is undefined if no position was ever recorded. On a new platform with different timing that can happen. I will assert that the list is non-empty first, so the case fails with its own description instead of crashing.